Four console commands (statements, practice create/restore, reports, claims) each carry their own copy of the class that turns a run's message boxes into lines on stderr. The copies have drifted apart: some normalise carriage returns and flush, some prefix the program name, the reports one does neither. I want one shared console message-box implementation whose behaviour is the same everywhere, with each command choosing only the prefix its lines carry. A fix to how console messages print should then land once, not four times.

In the statements command, a local ConsoleBoxes derives from MessageBoxes. It sends inform, warning and error text to the error stream, and so does every question. Questions hand back the caller's default button or index. Each line is written as Program, a colon, then the text. Before that, CRLF and lone CR are turned into newlines, and the stream is flushed. The practice command has the same class with ProgramName. The claims command hard-codes "tollmarkctl claims" and skips the newline normalisation. The reports command writes the bare text with no prefix and no flush. The logic is identical; only the prefix and a few small details differ.

I'll move the class into its own shared header, include it in each command, and take the prefix as a second constructor argument. Statements passes Program, practice passes ProgramName, claims passes its literal, and reports passes an empty QString. A shared helper might seem the natural alternative, but the class has to be an object handed to FixedSession and PracticeList, so a single class with a parameter fits best. While adding the include here, I'll also move PdfRenderer.h into sorted order.

The empty prefix is the edge case. The shared class must then leave out the colon and space, so report diagnostics keep their bare form. Reports and claims will probably now get the newline normalisation, and reports the flush too. That should be harmless, but it is a real change in behaviour for them. A test should pin down a few things: the prefixed format with normalised CR and CRLF, the unprefixed format for an empty prefix, and ask, choose and askSilenceable returning the default they were given.